The offline-copy tests spend a whole fixture, with its server and sandbox, on the "both options off" case. That case is cheap to check alongside the main offline-copy test. I want the plain-crawl check kept but folded into the existing test, so the suite stays lean without losing coverage.

The "no ksoffline.cfg unless an option is on" rule belongs with the settings tests. It should be checked there, not here.

Right now WithBothOffTheCopyIsThePlainCrawls runs CrawlWith(0) in its own fixture. It checks that the save tree is exactly about, css/main.css, docs/page.html, img/a.png and index.html, and that the four named files match the site's content. It also checks that program/ksoffline.cfg does not exist. EveryReferenceOfTheCopyLiesInTheCopy separately runs CrawlWith(1) and then inspects the copy. I'll move the plain-crawl check to the head of the second test, so one fixture covers both.

The catch is that the later assertions depend on state. They read the whole save tree into a set. They also require exactly one request for /img/a.png. So after the off-crawl I must remove savePath completely and call server.ResetCounts(), otherwise the leftover files and the first crawl's request would skew them.

I'm dropping the ksoffline.cfg assertion here rather than carrying it over. It is a settings rule: the file is written only once one of the Offline tab's options has been on. It fits in the settings window test's first-run case, where I'll assert the file is absent after shut-down. I'll also add chkCompletePages to the values that must survive a restart, so the write side is covered too. A comment at the call site will note that with both options off the copy is the plain crawl's. That keeps the intent that the old test name carried.